Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, a ternary continuation is off by a column, and an include list is out of order. Every later edit near these spots therefore picks up unrelated whitespace noise, and any formatting check the project runs probably complains. The request is to bring these files back in line with the configured formatter so that it has nothing left to change. Behaviour must stay exactly the same.

The code in this file behaves correctly, but its layout has drifted from what the formatter produces. The `UnprovenDevice` row in `requestKinds()` packs several fields onto one continuation line, when the style puts each field on its own line once they cannot all share one line. The `syncQuestion` entry in `defaultAccountBudgets()` is one long line that has to wrap after `GateBudget::of(`. In `requestKindOf` the opposite happens: the `LoginWithCredential`/`LoginOfDevice` ternary is split across two lines when it fits on one. The `ProfileUpdate`/`PasswordChange` ternary has its colon one column off from the question mark it should line up under. The other touched files show the same kinds of drift: `heldBack` calls and `GateBudget::of` declarations that are too long or split too early, boolean expressions broken by hand, and `QEventLoop` included out of alphabetical order.

I want to run the formatter over the affected files rather than fix these by hand. That way the result is whatever the tool settles on, and the next run produces nothing new. Hand-editing would probably leave a few spots the tool still wants to change. This means accepting its output even where it reads worse, such as the `QTest::newRow` chain in the log-throttle test, which now hangs oddly indented. I'd rather keep the tree stable under the tool than hand-tune that one spot and have it reverted on the next run.

The risk to watch is anything beyond whitespace. String literals, the order of table rows, the limit values and the argument order of `GateBudget::of` must come through untouched, and so must operator precedence in the reflowed ternaries and `&&` chains. The include reordering has no effect on meaning. No new test is needed. The existing tests for request classification, gate budgets and the log throttle should pass unchanged, and running the formatter again should leave every file as it is.